Several test files have lines that run past the project's column limit. Examples are long EXPECT_EQ calls on SettingsStore values, chained expectMessage calls on the scripted interaction, and tables of option rows. A few include blocks are also out of the sorted order the rest of the code keeps. Wrapping these lines consistently keeps the tests readable and keeps the formatter's check quiet, and it should not change what any test asserts.

In the frame tests, three statements overflow the column limit. One is the EXPECT_EQ that compares SettingsStore::get for Settings/Author with shared().strAuthor. The other two are the chained ui.expectMessage calls whose second message is first->caption() plus "は変更されています。", answered with Interaction::Answer::Cancel in one test and c.firstAnswer in the other. I break each one after a comma and align the continuation with the opening parenthesis, the style the formatter produces. I change no arguments and no order, so each expectation chain stays in the same sequence and every test behaves exactly as before.

Hand-wrapping could drift from the formatter, so I want the result to match what the project's format configuration emits. The same pass touches the phrase, options and read-document tests. There I sort includes and fix a lambda-chain layout: the .expectMessage after expectDialog's closing brace joins that line. In one place I break before an assignment's "=". Nothing new has to be tested, because the change only moves whitespace and reorders includes. Afterwards the check is that the suite still compiles and passes unchanged, and that running the formatter over these files produces no further edits. The Japanese string literals need attention in that check, since wide characters might count differently toward the column width. I should confirm the wrapped lines still fit under that counting.